The rules for turning values entered in SI units into the engine's English units are repeated in several places. Examples are slump, concrete modulus and output increment, each converted inline with its own ternary on the unit system. These copies can drift apart. The conversions should be defined once and shared so every consumer agrees.

Here the weak-rock input builds `slumpIn` through a file-local helper, `slumpInOfInput`. It calls `slumpMToIn` when `input.isSI()` and otherwise passes the value through. The load-settlement code has its own inline check of `input.unitSystem == UnitSystem::SI` with a division by `kKPaPerPsiConcrete`. The validation code multiplies `outputIncrement` by `kFtPerM` in two spots. The input-file header also declares `convertSiInput`. That means the "which entered values are still SI" logic is scattered, and any change has to be repeated in every copy.

I'll put these entered-value conversions in one header, si_input.h. It will take the unit system explicitly, so callers that only have a `unitSystem` field can use it too. Here I replace the local helper with `enteredSlumpIn(value, input.unitSystem)` and drop the anonymous-namespace copy. The result has to stay identical: SI slump goes through the same metre-to-inch conversion, and English slump passes through unchanged. The other callers and the test that used input_file.h for conversion need their includes updated. A test should check that `enteredSlumpIn` matches the old behaviour for both unit systems.